The remote-control tool for Kestrane can wait for the window, press start or stop, read the status, and close the window. It has no way to report the fastest reroll rate that the worker's built-in waits permit for a given number of rerolls and Stores. Tests and users need that ceiling to judge whether an observed rate is plausible. It should be available from the command line, with the usage text updated to match.

Right now main reads argv[1] into command and branches on wait, start, stop, status and close. Anything else prints the usage line and returns 2. Most branches need a Kestrane window, and a missing one gives exit code 1. The bound I want, rerolls per second for R rerolls and S Stores given the worker's waits, is pure arithmetic over the pacing data. So it should not depend on a window at all. I'll handle it first, before any window lookup, and only when exactly two arguments follow, meaning argc == 4. It prints the value with two decimals and returns 0. I'll include roller/roller_pace.h and call RerollsPerSecondBound with TheWorkersWaits(). That way the tool uses the same wait table the worker does, and I don't copy the constants into the remote, where they could drift.

The arguments go through std::atoi, like the wait seconds do. Junk input therefore becomes 0, and the pace function probably needs to cope with zero rerolls or zero Stores without dividing by zero. That still needs a look. With the wrong argument count, "bound" falls through to the usage branch, which now lists "bound REROLLS STORES". The header comment gets a matching entry. A test should pin the printed value for a few known R and S pairs, and check that it stays below the bound.